A recording surface stores a full copy of the drawing state with every figure it keeps. A long curve built from many small pieces therefore repeats the same pen and font settings thousands of times, which wastes memory. Each distinct state should be kept once for a run of figures that share it. Every figure must still report its own state, both when read back and after replay.

Today each recorded op probably carries its state by value, so ten thousand line pieces drawn with one pen hold ten thousand identical state copies. The ops container needs to intern states. When an op is appended with a state equal to the most recent one, it reuses that entry, and a new entry is stored only when the state changes. Comparing against only the last state is the cheap choice, and it covers the real case of runs of figures. A full dedup table would also catch states that come back later, but it costs a lookup and equality hashing on every op. Indexing has to keep working, so `ops()[i].state` still gives the right state. That probably means the ops container hands back a view that joins the op with its interned state. I also need a `stateCount()` accessor so the sharing can be observed.

The test should record pen changes every 1000 pieces and check several things: the size is 10000, there are exactly 10 states, and the states at the boundaries are right, with op 0 at pen 1 and op 4999 at pen 5. The coordinates must be kept too, so op 9999 has x2 = 10000. Replaying into a fresh surface has to give back the per-op pens and the same count of 10 states. That shows replay sets state only when it changes, or at least that recording collapses repeated states.